The State class carries all of its slot storage and log-posterior cache inline: dozens of mutable vectors, dirty flags, cached inputs, scratch buffers and the private helpers that maintain them. The class is hard to read and hard to change, and the cache logic is tangled with the partition edits. The population sums and the cached posterior terms should live as one separately maintained unit that State owns and copies with itself. Public behaviour must not change: the same posterior values to the same precision, the same slot layout reported to tests, and the same errors.

Today State holds the flat cap_ x cap_ buffers Xmat_, sumXL_, sumXLogXL_ and sumLgammaX_. It also holds popSlot_ and freeSlots_, the per-slot donorSum_ and flagCount_, and a large set of mutable cache members: termT_ and lengthTermT_ stored donor-major, column and row terms, head terms, row sums, dirty flags, and the model-4 trial bookkeeping (trial_, termsBehind_, termsF_, termsD_, savedRowSums_). The private helpers slotOf, cell, takeSlot, releaseSlot, growSlots, compactSlots, resizeSlotVectors, cacheApplies, markPopDirty, markAllDirty, syncCacheInputs and the refresh functions act on them. All of this is one concern, slot-indexed sums plus an incremental posterior, spread through the class that also owns the partition, the parameters and the edits.

I want to move that whole block into a PosteriorCache class with its own header and implementation files. State keeps a single member, cache_, and slotCapacity() forwards to cache_.capacity(). The cache gets a small interface. reset(K, withLengths) sets up the layout. addPop, removePop and reorderPop cover the partition changes. Accessors xmat, sumXL, sumXLogXL, sumLgammaX and donorSum take population indices and translate them to slots internally. The K x K buffers become a SlotMatrix type from a separate header, so the cell() arithmetic no longer sits in State.

The cache still needs the model: the partition, the parameters, the data, and pieces such as lgammaFast and lengthPairLL. I could copy those into the cache or give it a narrow interface. Instead I pass the owning State into each evaluation and make PosteriorCache a friend of State. Copying the model into the cache would duplicate state that has to stay in sync. Holding a back-pointer would break when the State is copied, and the cache has to be copied along with its State. Passing the State per call avoids both problems. The friendship is broad, but it only makes explicit a coupling that already exists while all of this lives inside State.

The header no longer needs the array include, because batchScratch_ moves out; the include of posterior_cache.h replaces it. The moveFrom_ and moveTo_ scratch used by moveInd also go with the block, so moveInd has to get its scratch from the cache or keep local buffers; I need to check which. Every State method that indexed Xmat_ with cell(slotOf(a), slotOf(b)), or called markPopDirty or refreshCache, must be rewritten against the cache API. That includes the merges, splits, moveInd, rebuildPartitionCaches, posterior, posteriorIfMerged and the diagnostics. The class comment also needs to say where the slots now live.

Some behaviour has to carry over exactly. A new slot starts with NaN in rowF_, rowDelta_ and the head values so that it always recomputes. Storage grows when no slot is free and packs when less than half of it is in use. The model-4 rejected-F proposal restores the old row sums in O(K). Any invalid input produces a NaN term, which makes State fall back to posteriorPlain so the error is reported the same way as before. Population indices are not checked inside the cache, so State must go on validating them before it calls in.

Tests should pin down several things. The cached posterior should agree with posteriorPlain() to about 1e-12 relative across long random sequences of merges, splits, individual moves and reorders. popSlot() and slotCapacity() should behave as before across growth and compaction. A model-4 F proposal that is rejected and one that is accepted should give the same posterior as a fresh evaluation. A copied State should evaluate independently of the original after either one is edited.